When the logic or the menu wiring refers to a control name that the terminal window does not have, nothing happens. The update or handler is dropped without a sound, so a renamed control or a typo goes unnoticed. I want the window to record every such missed name so that tests can fail on it. Commands whose feature is missing should also stay disabled.

Today bindViewState connects ViewState's signals to lambdas that look up controls with findControl, and it throws away any name it cannot resolve. wireMenu and wireTool also return without a word when the action is absent. On top of that, the window bypasses ViewState in places. It holds mnuOpen_ and calls setChecked on it directly. disableUnwired calls setEnabled on the actions itself, and toolButton(...) is dereferenced without a null check. setCommandEnabled masks enable requests against wired_. Because of these direct paths, some names never reach anything that could notice they are missing.

I plan to turn the binding into a ViewBinding object owned by the window, which I keep in binding_. The binding resolves every name through one lookup and records misses. wireMenu and wireTool report their misses to it through noteMiss. missedControlNames exposes the list, and it should always be empty. I will route the mnuOpen check through view_.setChecked. I will replace disableUnwired with markUnwiredUnavailable, which asks view_.markUnavailable for each unwired entry. That lets me drop setCommandEnabled and call view_.setEnabled directly, on the assumption that ViewState keeps unavailable commands disabled. A test should drive start-up and every menu command and toolbar key against simulated instruments. It should answer prompts so that commands go as far as they can, close modal dialogs, and then assert that no names were missed.